On a loaded machine with other tests and builds running, the desktop tests fail spuriously. Starting an X server or a client, or waiting for a window manager's own tray bar, sometimes takes longer than the current limits allow. The tests should pass on slow, busy hardware and should still finish quickly when things are fast.

Today serverTimeout and clientTimeout allow 10 seconds each. ownTrayTimeout allows 30 seconds, because a window manager's bar is a program it launches only after it is running itself. The comment says i3's bar already took more than ten seconds on two busy cores. On such machines an X server can take several seconds beside a build, and sometimes more than ten, so the server wait gives up on a setup that was only slow. The waits end as soon as the condition holds, so raising the ceilings costs nothing on a healthy run. It only delays the report of a real failure. That is a better trade than retrying or adding a separate slow-machine mode.

I am raising the server and client limits to 60 seconds and the own-tray limit to 90. The tray limit stays higher than the others, since it stacks on top of the window manager's own startup. The comments should record the reason so nobody shortens these limits again. The constants probably feed shared wait helpers, and it is worth checking that nothing else assumes the old values. A useful check is that fast runs finish no slower than before.